When the logger simulator is served over TCP and a pty together, its answers go out on every line. A serial line that nobody reads then fills its buffer and holds back a long unload stream on the line actually in use. The logger should answer only on the line the program spoke on, as a real logger answers on the port that addressed it.

In FakeSerialTransport, bytes the host writes go through setLineBaud and into feed. Every SimStage::output is passed to sendToHost whenever the line exists. PtyTransport and TcpTransport do the same. So with two transports, output is copied to both. Any transport whose buffer stays full can call setBacklog, and the stage holds back while any transport is backed up. An unread pty therefore stalls an unload that a TCP client is reading.

I'll have the stage remember the transport it last heard on. Each transport tells it from its read path, before feeding the bytes. Each transport then checks answersOn before sending. Until the program has said anything, output still goes to every line, so unsolicited output keeps working. Switching lines should drop the other lines' backlog entries, so a stale backlog doesn't keep the stream held. The FakeSerial carrier forwarding stays as it is. A test runs pty and TCP together, unloads 30000 records over TCP, and expects all of them to arrive.